When a script sends a burst of remote changes while nothing else is in flight, only the first goes out at once. The rest wait for the next poll tick and then go together as a single late update. The script sees its answers held back, the intermediate values never reach the device, and the panels skip straight to the last one.

Each remote change should instead go out as soon as the one before it has completed, and each should be answered in turn. There must never be two remote updates on their way at once. Polling should resume afterwards.

Today `TRemotePacer` keeps its own view of the poll cycle. `PollSent` records whether the poll was accepted, clears `fRanSincePoll` and clears the riding one-shots. `CompletionHandled` ends the ride. With no ride, `MayRun` allows a change only if no poll is on its way and nothing has run since the last poll. So after one settings change goes out, `fRanSincePoll` blocks everything else until the next `tmrPoll` tick, even though the library is idle again once that change completes. That is what makes a burst of sets collapse into one late update behind the poll.

What should decide whether a change may go is simpler, and `TRemoteControl` already knows it. It knows whether a poll is on its way through `fWindow.PollOnItsWay()`. It also knows how many updates are pending: `fUpdatesOnTheirWay`, raised when a send returns `PXV57_PENDING` and lowered in `OnCompletionHandled`. I will pass both to `MayRun` instead of duplicating them inside the pacer. If a poll is on its way, the change rides it as its late update, exactly as now: settings always, and a one-shot only if the same device and kind is not already riding. Otherwise the change may go only when `updatesOnTheirWay` is zero. That gives "at once when idle, next when the previous completes", and never two remote updates in flight.

I could keep `PollSent` and `CompletionHandled` and just reset `fRanSincePoll` on completion. But that still leaves the pacer tracking poll acceptance, which the window already tracks, and the two views could drift. So the pacer keeps only `fOneShotsRiding`. `Ran` takes `pollOnItsWay` so it records a one-shot only when it is actually riding a poll. A new `BlockSent` clears the set whenever a non-poll update goes out, so the next one-shot may ride the block after. `OnUpdateSent` calls it for non-poll kinds next to the existing `fHeld` cleanup. The poll branch no longer calls into the pacer, and `OnCompletionHandled` no longer calls it either.

The edge cases need care. A refused poll used to open no ride; now that depends on `PollOnItsWay()` being false for a refused poll, which I should confirm. An operator's own update that is pending should also hold a remote change back. That works only if it goes through `OnUpdateSent` and counts in `fUpdatesOnTheirWay`, which probably holds and is worth checking. `OneShotWaiting` still stops a one-shot that would merge with the panel's own pending request. A trigger sent at once, with no poll on its way, must leave nothing riding.

The pacer unit test becomes `pacerOrder`. It should pin these cases:
- With zero updates pending, settings and trigger both run at once.
- With one or two pending and no poll, nothing runs.
- While a poll is on its way, a second trigger for the same device waits, but other kinds and other devices go.
- After `BlockSent`, that trigger may ride again.
- A trigger that ran without a poll does not block a later ride.

The session test for bursts, renamed `burstGoesOneUpdateAtATime`, should check that each set is answered in turn. It should also check that exactly one update is pending after each answer and still one after processing events. At the end, five settings updates should have gone out, the last with demand 55, and the poll timer should still be active and polling again.